The program always fetches its chart pictures from the built-in chart service address. Users who run their own chart service, a local test server or a proxy have no way to send requests there without rebuilding. I want the GLYPHON_CHART_URL environment variable, read once at start-up, to replace that address when it holds a plain http or https address. An empty or unset variable should change nothing. Any other value should be ignored, with a single clear warning line on standard error, so that a typo does not quietly break chart loading.

Today the base address comes from ChartServiceBase, and only SetChartServiceBase can replace it. Tests use that setter to point at their own server, but the running program never calls it, so users have no runtime control over where chart requests go. The setter already keeps the base without a trailing slash, which tells me anything I feed it has to be normalised the same way.

I will split the work in two. A pure parser, ChartServiceBaseFromText, takes text and returns an optional base. A small applier, ApplyChartServiceOverride, takes the raw value and an output stream for warnings. RunProgram calls the applier with std::getenv and std::cerr, once, before the main window asks for its first picture. Having the applier take the value and a stream, instead of reading the environment itself, means the test can drive it without changing the process environment and can capture the warning in an ostringstream. The alternative, letting the request code read the variable on each request, would scatter parsing across calls and give a test nothing to observe.

Validation should be strict rather than accept anything that starts with "http". The scheme is accepted in any letter case and is kept exactly as written. The host can be a name, an IPv4 address, or an IPv6 address in brackets. The port is optional, but if present it must be in 1..65535, so an empty port, 0 and 65536 are all rejected. A path is kept, and every trailing slash is stripped, including doubled ones. I reject user information, queries, fragments, spaces, a scheme with no host, a port with no host, and IPv6 without brackets. The base gets request text appended to it, so a stray "?" or "#" would produce a wrong request.

The warning text needs care. It must name the variable and echo the value, but a value containing a newline must not split into two lines. Control bytes and non-ASCII bytes are therefore escaped as \xHH with uppercase hex, so a line feed shows as \x0A and é shows as \xC3\xA9. Empty and absent values count as "not configured": they change nothing and print no warning.

The header needs iosfwd and optional for the new declarations, and StartUp needs the include plus cstdlib and iostream. The test is one table of cases. Each case resets the base to the built-in value, applies the value, then checks both the resulting base (the built-in base when nothing is expected) and the exact warning text, which is empty for accepted and unset values. It pins the accepted forms, the trailing-slash handling, the exact port bounds, each rejection class and the escaping. At the end it restores the built-in base so later tests are unaffected. The file also needs optional and sstream.